Deleting a folder the program owns, such as a construction history or a customer, can be cut short by a kill. The folder should then stay whole under its own name or under a hidden deletion name, and nothing half-done should ever appear in a list. Today the folder listing knows only the hidden temporary files of killed writes. It hides those and cleans them up, but a leftover deletion folder would be shown like any other entry and would never be removed. Listings should hide such folders, and inside the data folder they should remove the ones no running deletion still owns, with everything in them.

Right now ListFolderAt sends each entry through temporaryFile. That helper accepts only DT_REG or DT_UNKNOWN entries, asks TemporaryStateOf about the raw name, and falls back to an fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown, so it only ever says yes to a plain file. When the answer is LeftOver and LeftOversRemovableIn allows it, the entry is unlinked and logged. Any entry that is not None is skipped. A folder left behind by a cut-short deletion always fails the type check, so it gets listed like a user folder, and nothing ever cleans it up.

I'm replacing that helper with ownEntry, which returns both the state and whether the entry is a folder. A DT_DIR entry is checked with DeletedFolderStateOf, and a DT_REG entry with TemporaryStateOf. Links and every other type still give nothing, because a deletion folder has to be a real folder. The DT_UNKNOWN case needs care. I work out both readings of the name first, and I call fstatat only when one of them is not None, so ordinary names cost no extra stat just as before. Then S_ISREG picks the file reading and S_ISDIR picks the folder reading. Anything else, including a failed fstatat, counts as not ours. So a link that happens to carry a deletion name stays visible, and so does a folder with a temporary-file name.

For removal, unlinkat cannot clear a folder that still has contents, so a folder goes through RemoveLeftOverFolderAt. That function opens the folder with O_NOFOLLOW, empties it with the quiet mode of removeBelow, which skips the test seam's counted steps, and returns false if anything stays. The counter and the log line only change when the removal succeeds. The log wording now depends on the kind of entry. Whatever cannot be removed still stays out of the listing, and the next listing tries again.

I'm also building the logged path once, and I'm using ShownName with EscapedName as the fallback, where the old code always escaped. That way a readable name is logged readably. The same path is handed to the folder removal, which needs a shown name for its own error paths. The removable check is still done lazily, and only for a LeftOver state, so the only new cost is for entries that actually are ours.

Tests should cover several cases. A deletion folder left by a dead process, with nested files and subfolders, should be hidden and removed inside the data folder, and leftOversRemoved should count it once. The same folder outside the data folder should be hidden but kept. A deletion folder whose writer is still running should be hidden and kept. A symlink that carries a deletion name should still be listed, and the same goes for a folder that carries a temporary-file name. A folder holding a file the owner may not write should stay hidden and should not be counted. It is also worth running the DT_UNKNOWN path, probably through a file system that reports no entry types, if the test setup allows it.